Every benchmark program carries its own copy of the same main(): it builds the Qt application object, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The GUI ones also force the offscreen platform. Want one shared definition so the copies stop drifting apart.

Each benchmark file ends with a near-identical hand-written main(). It constructs a QCoreApplication or QGuiApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown. The two GUI benchmarks also set QT_QPA_PLATFORM to "offscreen" first, but only when the variable is empty, so a caller's own setting still wins. The copies already differ slightly: one carries a comment about the font database and the other does not. That kind of drift is what I want to stop.

I'll move the body into a shared header and expose it as two macros. BENCH_MAIN takes the application class, and BENCH_OFFSCREEN_MAIN adds the environment guard. I prefer a macro over a function taking a factory because it expands to an ordinary main at file scope, after the anonymous namespace closes, the same place the old main sat. This file only needs BENCH_MAIN(QCoreApplication) and the include. The shared header has to include the Qt and benchmark headers it uses, or else depend on each benchmark file having included them before it. The GUI variant must keep the empty-variable check. I should confirm that each binary still builds and that passing an unknown flag still makes it exit with 1.